The Kategorie dialog, along with several other fixed-size dialogs such as Info, Dokument, Login, Logindaten, UpdateCheck and BildView, does not open centred on the screen the way users expect. Every one of these dialogs should appear centred on the screen, consistently, rather than wherever it lands by default.

TDLG_Kategorie sets its title, flags and a fixed size of 417 by 282 in the constructor, but nothing positions it. Where it lands depends on default placement relative to its owner. The only dialog that centres itself today is TDLG_BildView. It does this in an overridden showEvent that moves the window to the centre of the screen's availableGeometry after showing, and its comment says it should be centred on the screen, not over the view that owns it.

I don't want to copy that showEvent into every dialog. Instead I'll put one shared CenterOnScreen helper in a KSW_ScreenPlacement header and call it right after setFixedSize, when the size is already final. In Kategorie that means including the header and adding one call. BildView drops its override and its QScreen include and uses the same helper. Info, Dokument, Login, Logindaten and UpdateCheck get the same one-line call. One edge case still needs a look: whether a window that is not yet shown resolves the right screen on multi-monitor setups. A test should confirm that a Kategorie dialog's geometry centre matches the available screen geometry centre once it is shown.